When a LAZ input is shifted, each chunk's coded bytes are read from the file twice. They are read once to decode the records, and the translate step reads them again into a separate buffer before it rewrites them. Every chunk decode also allocates a fresh buffer for the coded bytes. The wanted outcome is that a LAZ chunk is read from disk only once and decoded without a per-chunk allocation. Large files should move with less I/O and less allocator churn, and output and refusals should stay the same.

Right now `UnitSource::read_unit` takes only a records vector. For a LAZ input it calls `laz::decode_chunk_at`, which allocates a local vector, reads the chunk into it, checks the frame, decodes, and then throws the bytes away. The mover's `translate_unit` then resizes `buffers.encoded` and reads the same chunk again with `read_`, so that `translate_decoded_chunk` can patch those bytes. The fix is to let the caller pass its own coded buffer into `decode_chunk_at`, which will resize it, read into it, and leave the bytes there. The old signature stays as a thin wrapper over a local vector so its other callers are unaffected.

On top of that I add a `read_unit` overload that takes `UnitBuffers`. For an uncompressed input it falls back to the records path. For LAZ it decodes through `buffers.encoded`. The grow-only sizing of records moves into a shared helper so both overloads agree. The extent scan uses the new overload too, so its chunk decodes reuse `buffers.encoded` across units, and the mover calls `translate_decoded_chunk` straight on `buffers.encoded`. I only build the chunk name in the refusal paths now. `verify_chunks` passes `buffers.encoded` as well.

One edge case is a zero-byte chunk: the buffer is resized to empty, the read is skipped, and a null pointer goes to the frame check, as before. Tests should pin down that a shifted LAZ output is byte-identical to what it was before this work. They should also check that each chunk offset is read once per unit, and that error messages still name the chunk.